Opening a dialog (the save dialog, the close question) while another workstation holds the database write lock stalls until the lock wait gives up. Then the user-log row is lost and a "database busy" line lands in the error log. The dialog should open at once, and its user-log row should still be written once the lock is gone, in order and stamped with the time the dialog opened.

FormCreate calls WriteUserLog(windowTitle()) inside a try that catches EQmBase, so a failed row never stops the dialog. Under another workstation's lock, though, the write probably sits out the connection's busy wait (15 s per the test's note) before failing. The dialog opens late, and the row is dropped with MsgDbBusy in the error log. Shortening the wait for this one call would speed up the dialog but still lose the row. So the real fix belongs in the user-log writing: when the lock is held, it should queue the row with its opening timestamp and flush the queue when the lock is free. A genuinely missing QmUserLog table should still fail straight to the error log. FormCreate keeps its try/catch unchanged, and only its comment needs to describe the queue.

The test should pin several things. Creating the dialog must take under 5 s. Under the lock, it should add no error-log lines and leave one pending row. After the other workstation commits, its row comes first and the dialog's row follows with no error lines. With the table dropped, it should write exactly one MsgDbDamaged line and leave nothing pending.